The queued sink that carries a job's output to the UI thread only knows one output box. The new batch page's job writes into several boxes and sometimes needs a box emptied mid-run, and today there is no way to send it either. Text for any box of a page, and the emptying of any box, should travel through the same queue in the order the job issued them. When a job fills and empties a box faster than the UI can show it, text that would be wiped at once should not pile up waiting.

Today QueuedSink keeps a deque of Op variants under a mutex: AppendOp, ProgressOp, MessageOp, FinishedOp and ActionOp. The UI side drains them in order. appendText converts the UTF-8 to display text, then grows the last queued AppendOp, or starts a new one once the last has reached kMaxChunk characters. It backs off by one character, or moves forward by one when only one would fit, so that a high surrogate never ends a piece while its partner starts the next. Every append lands in the single box behind target.append. A page with several output boxes has no channel for its other boxes and no way to empty one.

I want the new operations in the same variant and the same deque rather than in a second queue or one queue per box. The job expects its calls to take effect in the order it made them: text for box 2, then a clear of box 0, then more text for box 0. One ordered queue gives that for free. Separate queues would need timestamps or a merge step. So I add BoxAppendOp, which carries text and a box index, and ClearOp, which carries a box index. The drain loop hands them to two new optional SinkTarget callbacks, appendToBox and clearBox. If a page leaves them unset, the ops are quietly dropped. Pages with one box keep working without changes.

The chunking loop is worth keeping as one piece of code, so I lift it into a queueText template over the append type. For BoxAppendOp there is one extra rule: it may only grow the last op when that op is for the same box. Otherwise text would leak into the wrong box. The surrogate guard and the kMaxChunk cap carry over unchanged. appendToBox with box 0 simply forwards to appendText. Box 0 text then still reaches target.append as before, and the two paths never disagree about which op type holds box 0's text.

clearBox is where the queue can stop growing needlessly. Any append for the cleared box that is still queued would be wiped the moment the clear runs. Under the lock I therefore erase those ops before pushing the ClearOp. For box 0 that means the plain AppendOps, and for other boxes the BoxAppendOps with a matching index. Progress, message, action and finished ops stay where they are, and so do earlier ClearOps. Since box 0 text arrives as AppendOp, a clear of box 0 has to go through target.clearBox, and the header comment needs to say that clearBox covers box 0 too. Like appendText, both new calls do nothing once a stop has been requested.

Outside this file, the header needs the two callbacks on SinkTarget and the two public methods on QueuedSink. The batch page has to wire the callbacks to its boxes. The scroll-preserving append that TextPage does inline should probably become a shared helper so the batch page appends the same way. I also need to check that every call site that builds a SinkTarget still compiles with the defaulted new members.

Tests should pin down several things. Interleaved appends to different boxes come out in call order and never merge across boxes. Long text splits at kMaxChunk per box without splitting a surrogate pair. A clear drops pending text only for its own box, and box 0's clear drops AppendOps. Text queued after a clear survives. Missing callbacks do not crash. Calls after a stop request queue nothing.